Scripts cannot reload a scene from its file or read and set a scene program's tweak values through the sequencer. Script commands for reload, gettweak and settweak need to reach any scene in the list. They must refuse a scene whose own program or modules are running, so an in-flight run is never freed or disturbed.

The sequencer host works through the abstract CSceneObject interface. That interface has no busy check, no tweak access and no reload. CUserScene already has getTweak, setTweak and busy(), but only as non-virtual members, so the host cannot reach them without downcasting. I am putting them on CSceneObject as virtuals with neutral defaults: busy false, getTweak 0, setTweak a no-op, and reload returning false to mean "no file to load from". CUserScene overrides them, and the test FakeScene can script busy, faulting and failing-load cases. The other choice, a dynamic_cast to CUserScene inside the host, would keep those tests from using the fake.

Reload discards the compiled program and loads again from the "filename" info, and it raises whatever loading raises. The host then ends a scene that is showing before the reload and resets it afterwards. Tests should check the end/reload/reset order, that a busy scene is refused, that a tweak fault fails the command with a warning, and that a load error is fatal and names the file.